In batch mode, when the settings file named on the command line is a folder, or is larger than a configuration file may be, the program gives no clear, named error on standard error. It should exit with a failing status and say plainly that the name is a folder, or that the file is larger than 16 MiB. That way the user knows what to fix.

The batch test already checks two cases of a bad settings file. One is a file that does not exist. The other is a file in the wrong format. For each, the test writes any content, runs the program on "a.csv", "c.csv" and the file, and expects a status above zero plus a given text on standard error. Two real cases have no such check: a folder passed in place of a file, and a file too large to be read as a configuration. The new messages 155 and 156 name exactly these two, so the batch run should now print "error: folder.mcf is a folder, not a configuration file" and "error: The configuration file big.mcf is larger than 16 MiB, more than a configuration file may hold".

These cases cannot be made from text content alone, so I give each case a `make` callback that acts on the path after any content is written. The folder case has empty content and creates a directory. The big case writes the normal job text first, so the file is otherwise a valid configuration. It then grows the file to (16u << 20) + 1 bytes, one byte past the limit, so the size check is what fails it. This needs `<filesystem>` and `<functional>`. The code that reads the settings file probably still needs a look, to confirm it reports these two messages in batch mode.